Scripts that run the verification and preview modes in a shared folder can still lose data in a few ways. An output named as a descriptor that is not open, such as /dev/fd/6, ends up in whatever file the mode opens next, possibly its database. A cache start-up report can land on a settings or legacy-folder file that the first start creates and then reads. Outputs with a CSV written beside them may be stdout, a FIFO or a descriptor, which puts a stray .csv beside /dev/stdout. A hard link in the data folder gets past the /tmp rule. Each case should be refused with a clear message.

Today requireOutputsApartFromInputs compares each output against the named inputs and against the journals of the input databases. It returns nothing, and it only knows about files that exist or can be resolved when it runs. keepsWithin walks the data folder and follows links so that nothing leads outside it. Neither check knows about descriptor numbers, about files the cache start-up creates after the check has run, or about a second name of a file. The file-safety tests cover links, devices, FIFOs, journals and the /tmp rule, but none of these gaps.

Descriptors are the worst case. /dev/fd/N and /proc/self/fd/N mean "whatever N is at open time". If N is not open when the run starts, the first file the mode opens, probably the database, takes that number, and the report is written into it. So I check before anything is opened. The quorla side recognises an output as one of our own descriptors through any of its names: /dev/stdout, /dev/fd, /proc/self/fd, or a link to one of these. It must not match a folder that only happens to be called fd, or a name with .csv appended. If fcntl(F_GETFD) fails on that number, I refuse with "The output file … is descriptor N, which is not open." Resolving the output later, after the databases are open, would not help, because by then the number is already in use.

For the cache start-up, the comparison has to include what the start-up is about to create. When DataLocations is given, I resolve the output and refuse it if it falls inside locations->storage or locations->legacy. That catches settings/daily-refresh-settings.json and a report.json in the legacy folder even when neither exists yet. folderPlace strips a trailing separator so that the "inside" comparison works. The message stays the plain same-file one.

Modes that write a CSV beside their output need a real file. With /dev/stdout, a FIFO or a descriptor there is no sensible place for the CSV: as root, "/dev/stdout.csv" would be a new file in /dev. Skipping the CSV quietly is not an option either, because scripts expect the pair. So these outputs are refused with "must be a file, not a device, FIFO or descriptor: the CSV is written beside it." Nothing should be written to stdout, the FIFO or the file behind the descriptor. The screen preview with --share-preview writes no CSV, so it must still go to /dev/stdout. The function therefore returns Outputs, which probably lets the callers know which outputs are plain files.

Hard links are easy to miss because following links resolves nothing. A regular file in the data folder whose hard_link_count is above one may have its other name anywhere on the same file system, so keepsWithin rejects it.

The tests need to pin all of this down. The harness's Case and Launch gain a descriptor list, so that a run can start with a number left closed (6, or 3 through /proc) or with 3 redirected to a file. The new cases are: refusing unopened descriptors; the settings and legacy-folder outputs, with the database and the folders left untouched; a new test that stdout, a FIFO and a redirected descriptor are refused for the screen preview, and stdout for the cache report, with no output and no .csv; the share image to stdout still producing a PNG; and a hard-linked database refused with its other name kept. The temporary folder must stay empty throughout.